Streamed writes can be lost when the server goes away. Once a write has been handed to the socket the proxy treats it as delivered, but a server that dies takes with it whatever it had not yet read, and nothing sends those values again on the next connection or puts them in a cache file. I want no value lost across a server loss; a few packets arriving twice is acceptable. Each key should also use memory only for what it actually holds, and give it back when it goes quiet. Finally, the reply loops should be fuzzable from fixed reply bytes, with no socket.

Today the proxy allocates a full send buffer and a full request buffer in Connect with make_unique, so every key pays for both at once. A streamed write sits in the send buffer only until DeliverLocked hands it to the socket, and then it is gone. The cache thread exists only when caching is on. At stop, MakeRoomLocked empties whatever is still waiting. So "sent" really means "in the kernel", and a server that drops takes the unread tail of the stream with it. Nothing the proxy holds can send those bytes again.

The fix is to keep the sent bytes until the server has proved it read them. The protocol has no per-packet acknowledgement, but the server reads a connection in order, so the answer to a PerformanceCheck proves that everything before that request was read. I hold the bytes sent since the last confirmation in front of the waiting writes. A confirmation happens when kConfirmBytes are unconfirmed, when the oldest unconfirmed byte has been waiting for kConfirmInterval (checked at the next write or the background pass), and at stop. A host's own PerformanceCheck confirms as well. When a connection fails, PutBackLocked makes the unconfirmed bytes wait again ahead of the newer ones. They then leave on the next connection or go to a cache file. Packets the server did read arrive twice, and I accept that trade rather than change the protocol. The region has to hold unconfirmed plus waiting bytes, so the send buffer becomes a larger mapped region, kSendRegionSize. Spilling cuts cache files of at most kSendBufferSize each at packet boundaries.

Edge cases need care. If the confirmation is refused, streamed writes have to be held back until a login succeeds, or they would go out unauthenticated. ForgetConfirmedLocked runs only on a 0 result. At stop, FinishStreamingLocked tries a confirmation first, then a cache file when caching is on, and only then drops the bytes. The interval check cannot rely on writes arriving, so the background thread now runs for every key, not only when caching is on. CacheLoop becomes BackgroundLoop, which replays files when caching is on and tends the send buffer in every pass.

For memory, the send buffer, the request buffer and the framer's buffer become mapped pages that are resident only once written. A deliveries counter compared with the value the last pass saw tells a quiet key apart. A key whose buffer has drained and stayed quiet for a whole pass gets its pages back, and the framer gives its buffer back through a ReleaseMemory that only acts when it holds no byte. Mapping can fail, so Connect must close the socket and return false in that case. The framer throws bad_alloc when it cannot grow.

Other code has to follow. The SendBuffer gains pages, room(), waiting() and Grow(), and the packet appender in the streamed-write runner uses them. Its notion of where "mine" begins has to survive room being made from the front only. ReplayCacheFiles loses its chunk argument, and I still need to check what buffer it uses instead. For fuzzing, an offline start feeds fixed reply bytes to the framer. In that mode SendAllLocked succeeds without sending anything, ReadPacketLocked accepts a missing socket, and no reconnect or background thread is started.

Tests should pin down the main behaviours. After a drop, unconfirmed bytes are sent again ahead of newer writes. A confirmation is a bare header-only PerformanceCheck with the reply flag set. The existing 20000-record wire test must now expect at least one such packet among the writes, since the comment there puts the trigger past 3 MiB unconfirmed. Stop with caching off must confirm rather than drop.